When a switch cannot be opened, or has been unplugged by the time it is opened, the instrument reports it as a generic -240 hardware error. A remote client then has to guess the cause from the wording of the reason text. Each of these failures should carry its own positive, instrument-specific error code, separate from a failed transfer, so clients can tell them apart reliably.

Today an Outcome holds only `ok` and a `reason` string. So `Call::SendPattern`, `SendRate` and `Switching` all call `Fail(Error::HardwareError, outcome.reason)`, whatever went wrong. The remote side then separates refusal, absence and transfer failure by matching text such as "cannot open " and " is no longer attached". That breaks as soon as the wording changes. The wrapper that opens the switch already knows the difference from `control::Opened::failure`; the information is dropped when the result becomes an Outcome.

I'll add a small enum to Outcome alongside `reason`. It defaults to Transfer, so any code that sets only `ok = false` keeps meaning a failed transfer. The open wrapper maps CannotOpen to CannotOpen and any other open failure to NoLongerAttached. A new `Call::Fail(const Outcome&)` turns the enum into the new error codes. The remote client can then switch on those codes instead of matching text. A test should check the codes, the queue entries, the unknown value, the device-specific ESR bit, and that nothing reaches the switch.